In the PDF report's clip table, long clip names are shortened by counting characters, not by how wide they are drawn. A wide name, such as one in Hangul, can still overflow its column and push the row's later cells past their tab stops. Names should be shortened to fit the column's actual drawn width.

Today `shortClipName` keeps a name of 26 graphemes or fewer whole. From 27 up it keeps the first 12 graphemes, a "…", and the last 12. Grapheme count does not track drawn width: Hangul takes about twice the width of a Latin letter, so a 26-character Korean name overflows its cell and shoves the session, duration and hash cells out of place. A bigger or smaller fixed limit can't work for both scripts. The cut has to be made where the width can be measured, which is the renderer with its Pango layout and tab stops.

So I'm replacing the count-based function with `shortenToFit`, which takes a `fits` predicate. Text that fits is returned as it is. Otherwise I binary-search how many graphemes to keep from each end around one "…", from 0 up to half the grapheme count. If nothing fits, the result is just "…". The renderer measures each tabbed cell against the gap to the next stop minus a small margin, and the report stops pre-shortening names. Tests should cover: ASCII that fits is untouched, wide names get shorter, no grapheme cluster is ever split, and the kept prefix and suffix are equal in length.